The routine that writes an amount in Chinese capital money words (e.g. "1234.56" as 壹仟贰佰叁拾肆圆伍角陆分) sits in the app helpers, so subsystems below app cannot use it without pulling in app and UI code. It should live in core, and existing app callers should keep working unchanged.

Today app::AmountToChineseCapitals is declared in the app helpers header and defined in an app source file. That file includes app/helpers.h, ui/host.h and <cmath>, so it is tied to the app and UI layers even though the conversion is pure string work. Because of that placement, lower layers cannot call it. I move the implementation into core under core/chinese_capitals.h and put it in namespace core. It drops the app and UI includes and only needs <iterator>; I should still check that nothing in the body relied on <cmath> or on the ui headers. The function's behaviour should stay as it is: amounts down to 毫, no sign, empty output for zero, empty input, input with no leading number, and amounts of 10^15 or more.

To keep app callers compiling, the helpers header includes the core header and adds using core::AmountToChineseCapitals into namespace app. That is simpler than editing every call site now. It also beats a forwarding wrapper, which would leave two definitions to maintain. The documentation comment goes with the function into core. I still need to make sure the build lists the moved source under core. Tests should call core::AmountToChineseCapitals directly and pin the 1234.56 example, the empty-output cases and the 10^15 bound. One app-side call should confirm that the using-declaration resolves.